The delegate test hard-codes the search tab as index 4. It also checks a stored developer-name preference, which belongs to the router's own behaviour, not to the delegate. The test should name the tab symbolically and check only that links reach the router through the delegate.

Right now the delegate test opens a developer link and a show link through openURLs. It then asserts that the tab bar controller's selectedIndex equals the literal 4, and that prefs() holds "Jane Doe" under "SearchDeveloper". That couples a test about delegate wiring to two details it shouldn't care about. One is where the search tab sits in the tab order. The other is how the router stores the developer name. If either changes, this test breaks even though the delegate is fine.

I'll compare selectedIndex against ZMVostrelle::SearchTab rather than the number. I'm dropping the preference check here; routing details like the decoded name probably belong in the router's own tests, and I still need to confirm those cover them. The comment should now say plainly that the check is only that links travel through the delegate. The test should pin one thing: after opening a developer link, the search tab is selected.